When the viewer opens a file whose format carries readable text, it only offers the records page, so there is no way to read the document itself. Such files should also get a Text page, and the viewer should be able to start on that page when configured to.

Today BuildViewer creates the CList frame and, before the sheet's window exists, gives m_pageRecords the path, font, tab stops and encoding. That is the only page it sets up. The records page gets its tab title from the file, so the same early point is the right place to decide which other tabs exist. I need a cheap check on whether the file's format has a document. The existing FileHoldsResources already reads the 78 header bytes into a DatabaseModel. I'll pull that read into a shared helper and add FileHasDocument, which looks the model up with FindFormat and checks hasDocument. A short or unreadable header gives no format, so the answer is false and no Text page is offered.

When the check passes, I give m_pageText the path, font and the same encoding, then call AddTextPage with documents.startOnText. This way the starting tab follows the setting. Files without a document keep exactly the sheet they have now. Tests should pin down three things: FileHasDocument is false for a truncated or missing file, it is true only for formats marked hasDocument, and FileHoldsResources behaves as before.